When a model call hangs or runs long, the engine reports nothing until the call returns. The benchmark's late-block judge then blames the engine or the machine for blocks the model made late. The engine status should show that the call under way is already over budget.

At present EngineStatus has only overBudgetModelCalls. The worker increments it after forward returns, and only if the call took longer than inBlockWaitShare of the block. A held call leaves the count unchanged the whole time it runs. The benchmark judge compares that count against what it saw last, so a late block under a stuck call is not charged to the model. I want a flag for the call in progress: the worker records when forward starts and clears that time afterward, and getStatus sets modelCallOverBudget when the elapsed time is already past the same budget. The finished-call counter keeps its meaning. I am not adding an early increment, because the call would then be counted twice.

The judge treats a call still under way as the model's fault and keeps tracking finished calls separately. The engine-late-blocks test should pin the behaviour down. While the worker is held, the flag is true and the count has not moved. After release, the count has grown and the flag is false.